When a restricted transaction names a table that no cursor has open yet, that table stays outside the transaction. A cursor opened on it afterwards then writes straight to the file, and a rollback cannot undo the change. Any listed table should join the transaction whether or not it is open, so nothing reaches the file before commit and rollback leaves it untouched.

Today the TTabulaEngine constructor only creates its TDataEngine core and does nothing else with it. A restricted transaction probably covers only the listed tables that some cursor already has open. A table that is listed but not yet open is never brought under the transaction, so a cursor opened on it later writes to disk directly. The core's directories can already open such a table themselves once they are given a way to do it, through InstallTableOpener from directory_table.h. The engine constructor is the single place where every core is created, so installing the opener there covers every database. Giving each session or database its own setup would be easy to miss somewhere.

The fact that a transaction may now pull in tables nobody opened means the buffer pool can grow large inside one transaction. That is why the buffer pool's costs are being changed to grow with the logarithm of its size. The test opens a database, creates table T, and calls BeginTransaction({"T"}). It checks that FindTable("T") finds the table before any cursor is opened. Then it opens a cursor, inserts a record, and checks that the data file keeps its empty size. After a rollback the table should hold 0 records; after another insert and a commit the file should be larger than empty and hold 1 record.